A failure kind's own message text does not belong to the kind. It sits as an entry in the shared message table, and the kind's description only points at it through an optional enum value. Adding or rewording a kind means editing the enum, the table and the description, and the table's order has to match the enum because it is looked up by position. I want each failure kind to carry its own message text directly. The shared table should keep only the few messages for particular situations, so that one kind is described in one place.

Today the `Message` enum lists every failure kind's own message, from `NoMemory` through `WriteRefused`, followed by the situation messages such as `NoFileNameTyped`, `DecimalComma` and `ReportWouldReplaceInput`. `kTexts` holds 29 pairs in the same order, and `messageText` returns `kTexts[static_cast<std::size_t>(message)].second`. The lookup ignores the pair's key, so correctness depends on the table and the enum staying in step. `describe(kind).message` is an optional `Message`, empty for math kinds. `composeMessage` and `composeReadMessage` take a `Message` and resolve its text themselves.

The problem is that a kind's text is reached through two hops and lives apart from the kind. The header's opening comment still says "Every text is in one table." I think the text belongs in the kind's description in failure.cpp. So `FailureKindInfo::message` becomes a string view, and an empty one marks a math kind. The enum and `kTexts` then shrink to the situation messages only, and the table goes from 29 entries to 7. I keep the positional lookup. The remaining order must still follow the enum, starting with `NoFileNameTyped`, and I need to check the reduced table against the enum entry by entry.

Since a kind's message is now plain text and not an enum value, the compose functions should take a `std::string_view` message text and fill in `{value}` and `{fix}` from it. The placeholder loop itself does not change; only the source of `rest` does. Callers pass either `messageText(situation)` or `describe(kind).message`. I considered keeping `Message` in the compose functions and mapping kinds to it, but that keeps the indirection I am trying to remove.

Other code has to follow. In the read code, `ByteSource::fail` takes an optional `Message`: `std::nullopt` means the kind's own message, and a value names a situation that replaces it. The read-failure path for `ReadFailure` passes `std::nullopt` where it passed `Message::ReadFailure` before. `peekOrFail` passes the expected value's `atEnd` for end of file, which is probably optional now too. `beginRead` raises `ReadAfterEndOfFile` the same way. Any other place that names a removed enumerator needs a look, and the header comments need rewording to say the table is only for particular situations.

The tests should pin down three things. Every non-math kind's description must carry exactly the text the tests write out, and math kinds must carry an empty one; the check changes from `has_value()` to `empty()`. Each situation message must keep its exact text after the table shrinks, which also shows the positional lookup still lines up. The read-message rows should mix sources: situation texts through `messageText`, and kind texts such as `NumberOverflow` and `InvalidNumber` through `describe`. They should still show the line, the quantity, control bytes printed as '?', and a long value cut after 40 bytes with "...".